The wizard's timers are not run the same way everywhere. The Win32 window and the headless test host each hook up timers on their own, and the test host must be attached to the window by hand before anything enables a timer. The UI host interface also sits in the platform layer even though only the wizard uses it. I want the wizard itself to decide when timers start and stop, with every host simply carrying that out. The copy-step benchmark must keep driving the real program this way, with its timing wrapper still in the path.

The benchmark builds the real Wizard on the real Win32 pieces. A single WizardView serves as both the window and the platform::UiHost. It is wrapped in TimedHost, which forwards every host call unchanged, and the Wizard takes the wrapper inside its Platform bundle. Once the window is created and shown, the benchmark presses Next and times Timer2, the copy step, from its first action to its last. Around the copy it also compares the view's ProcessPendingEvents against a bare PeekMessage pass.

The problem is that timers are handled by each host separately. The headless host needs an explicit Attach on the window, and the Win32 view probably watches the timers itself. I am moving that work into the Wizard: it observes each of the window's timers and calls StartTimer or StopTimer on its host as the timer's enabled state changes. The host interface moves into the wizard namespace, since it now speaks in wizard Timers. The Win32 side splits into a WizardHost, which owns the top-level window and the message loop, and a ControlMirror, which keeps the child controls in step with the model. The Wizard constructor takes the host as its own argument, next to the Platform bundle.

For this benchmark, TimedHost has to implement the two new methods. Otherwise it no longer compiles. It must also forward them to the real host, because if it swallowed them Timer2 would never tick and the copy step would never run. I pass the TimedHost, not the WizardHost, as the Wizard's host. Passing windowHost directly would be simpler, but the Wizard now sends MakeTopMost, HideWindow, EndProgram, InitCommonControls and BeginWindowMove through that argument, so the wrapper would drop out of the path. The TimedHost also stays in the Platform bundle, since that field is still there.

The rest follows the renames. WizardView becomes a WizardHost named windowHost, so it is not confused with the wrapper called host. Create, Show, Run and ProcessPendingEvents move to windowHost. The header include changes, and the comments now refer to the host's event pass and the mirror's observer. The window-update timing still relies on the benchmark's own observers being registered on each shown control before Create. That is why they run just before the mirror's observer. I should still check that the mirror subscribes inside Create, as the view did, so the order holds. The viewRounds name can stay. It is only a local label for the host's pass.

Edge cases: the Wizard binds its timers in its constructor, before Create has made a window. If something enabled a timer that early, the real host would get StartTimer with no window to hang it on. Nothing in the benchmark does that before Create, and Start comes after it. Still, I want to look at how WizardHost handles a start that arrives before its window exists. The headless host now tracks whether each schedule is running and re-arms it from now, ordering timers due together by when they were armed. That is behaviour tests can state exactly.

To test this, the headless suite should confirm that enabling a timer starts it and disabling it stops it, without any Attach call. Re-enabling should arm a fresh interval from the current time, and timers due at the same moment should fire in the order they were armed. For the benchmark, the check is that it builds and runs through the copy step to the end under the new host, with the wrapper still seeing every host call.